In the save windows (Frm_Save and Frm_MSave), pressing Delete in the save list (List2) presses its "クリアー" button. That empties the whole list and resets the count to zero on a single keystroke, with no question asked. A user who expects Delete to drop one entry loses everything they gathered. Delete should still press a list's delete button where that button removes the chosen entry, as in Frm_Okiniiri and Frm_InterD. A key should never trigger a button that clears an entire list. The tests should hold to this rule.

Today a list can carry a "deleteButton" property naming a button, and Delete in that list presses the named button. In Frm_Save and Frm_MSave the save list List2 names Cmd_Clear, the "クリアー" button. The test file treats this as intended. Its first test runs those two forms with the handler left connected and expects List2 to end empty and Txt_Suu to read "0". Its second test counts every button whose caption contains "削除" or starts with "クリア" and requires each to be named by some list, with at least 6 of them.

The cause is that the rule was written too broadly: "a button that removes entries" took in a button that removes all entries. Delete is a key pressed casually, often while thinking of one item. Mapping it to a whole-list wipe with no confirmation is the real problem. The other pairs (Cmd_FDel, Cmd_URL_Del, Cmd_Del and the File1 Cmd_FDel) act on the chosen entry and, from the test's comment, ask a question before doing their work. Those stay.

One alternative is to keep the mapping and add a confirmation to Cmd_Clear. Another is to make Delete in List2 remove only the current row. Both change what the button or the list does beyond the key, and neither is needed to stop the harm. Removing the "deleteButton" property from List2 in both save forms is the smallest fix. Delete in that list then simply does nothing special.

In the tests, the Frm_Save and Frm_MSave cases leave the first test. All the remaining cases disconnect the handler, so the runHandler field has no purpose and goes. Each case now disconnects unconditionally, with a comment saying why. The Txt_Suu setup and the QLineEdit include only served the clear case, so they go too, along with the expectations about an emptied list and a "0" count.

The second test should pin the new rule rather than just drop "クリア" from its filter. A button whose caption starts with "クリア" must not appear among the names the lists point at, and the failure message should say it empties a list on one key. Such buttons do not count toward the total. Buttons with "削除" must still each be named by some list. With the two clear buttons out of the count the floor drops from 6 to 4, matching the four remaining pairs. The check catches any future form that wires a clear button to Delete again.

One edge to keep in mind: the caption check uses the bare text, so accelerator markers shouldn't hide a "クリア" prefix. It is probably worth a look whether any other form names a clear-style button under a different caption, which this check would not catch.